Several math functions disagree with the Linux C library on one of the hosts. asinhf, atanhf, expm1f, cbrtf, hypotf, hypot and asin come out an ulp or two off there, and acosl is off by as much as 8 ulps. The Linux library rounds these correctly in nearly every case, so guests see different low bits depending on which port they run on. These functions should return the correctly rounded result on both ports and in the caller's rounding mode. They should raise the same exception flags and set the same errno as before.

Today these exports pass straight to the host library through the Check wrappers: D1, F1, L1 and D2, F2, L2. Each wrapper carries a set of rule flags, such as kDomain, kNanPlus, kTiny and kBeyondOne, that patch up errno, NaN signs and edge inputs around the host result. Those rules only adjust edges. They cannot fix the value the host kernel returns in the interior of the domain. On one host, the float and double kernels for asinh, atanh, expm1, cbrt, hypot and asin are slightly off, and acosl is 8 ulps off. So the wrapper faithfully forwards the wrong bits.

The file already points to one fix: write our own Fn<&tblibc_...> entries, as it does for sin, cos, pow and sqrt. But a full hand-written implementation for each function is a lot of work. I want something uniform instead. A long double result carries 11 bits beyond a double and 40 beyond a float. If I compute in the x87's 64-bit precision and round once to the target type, I get the correctly rounded answer except in the rarest halfway cases. That holds on either host, because the hosts' long double kernels differ by far less than those extra bits. asin and acosl are different: I build them from the x87 arctangent (fpatan) with a careful 1 - x² term, the way the Linux library does, since acosl's host kernel is itself the inaccurate one.

I keep the Check wrappers and only swap the function pointer to the new implementations. The rule flags still own errno, domain handling and NaN sign, so that logic stays in one place. asin gains kBeyondOne, matching what asinf and asinl already carry. The new arctangent path probably does not signal out-of-domain inputs the way the host asin did, so the wrapper should handle |x| > 1. All the other rule sets stay exactly as they are.

The edge cases all sit in the narrowing step. The kernel must run in round-to-nearest, where it is accurate, so I save and restore the x87 control word around it. Only the final store follows the caller's mode. That store has to go through memory so it really rounds to the target type and raises INEXACT, UNDERFLOW and OVERFLOW as the type's own arithmetic would. None of these functions is infinite or zero at a finite nonzero argument. So an infinite or zero wide result at such an input means overflow or underflow, and the caller's mode may turn it into the largest or least representable value instead. atanhf's poles at ±1 are exact infinities, not overflow, and must bypass that path. hypot squares in long double, where a double's square cannot overflow. An infinite argument wins over a NaN.

Beyond this table, I need a new header declaring the functions and a new source file implementing them. That file must be built into both ports. The inline x87 assembly assumes an x87 on each port, which I should confirm.

Tests should compare each function against correctly rounded reference values, with inputs both inside the domain and near its ends. They should cover all four rounding modes and check the raised flags and errno. Specific cases worth pinning:
- asin just beyond ±1
- acosl near 1, where the 8-ulp error appeared
- atanhf at exactly ±1
- expm1f and hypotf at the overflow threshold and in the subnormal range
- hypot with one argument infinite and the other NaN
- hypot with doubles large enough that a naive double square would overflow